The source tree no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some long expressions are wrapped in ways the formatter would not produce, and several include lists mention kit/EditorGrid.h and other headers out of alphabetical order. We want the whole tree, including tests, reformatted so that running the formatter is a no-op and reviews show only real changes.

In this grid file, px, py and firstShownRow each keep their whole body on the signature line, and the `continues` condition in searchKey breaks after `&&` with its second operand aligned under the first. The current formatter settings put short function bodies on their own lines and prefer breaking after the `=` so the whole condition fits on one continuation line. The same pattern shows up elsewhere: one-liners such as focused, type, beep, sortableDate and frmBrowser::folder, a connect call with a lambda, and include blocks where "kit/..." headers sit before "editors/..." or "adapters/QtUiServices.h" sits in the middle. The headers probably moved directories at some point without anyone re-sorting them.

I'll run the formatter across the tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would undo them. No behaviour should change. The only risk is include order, if some header depends on being included after another, so I should check the reordered blocks still build. No new test is needed. The existing suites, including the scoring and tab-order tests, should still pass, and a formatter check with no output afterwards confirms the tree is clean.